The benchmark file that measures dial latency, handshake CPU, idle memory, parallel rate and ingest throughput has its own local helper for starting loopback hosts. That helper duplicates the shared bench helper, which can only start hosts without a subnet provider. The file also reaches into each host's shared state to look up a connection by id. It should start every host, with or without a provider, through the same shared helper used by the other benchmarks and tests. It should get connections through the host's sanctioned access point instead of poking at the internals. That keeps one definition of a bench host and keeps the benchmark building as host internals get tightened.

Right now this file defines an anonymous-namespace `host(provider)`. It builds a `NetHostConfig` by hand with relay disabled, a fresh identity, the given provider, loopback binding and `true`, prints "start: …" and exits on failure. The shared `bench::loopback_host()` next to it does almost the same thing but takes no provider. That gap is probably why the copy exists here: `hooked_host()` needs a host with a "home" subnet provider. The shared helper is being changed to take an optional `SubnetProvider` and build its config through `testing::loopback_config`. Once it does, the local copy serves no purpose, and keeping it means two config spellings that can drift apart.

So I drop the local `host` and bring in `bench::loopback_host` beside the existing `using bench::rss_kib`. Every call site switches over: `ingest_mbs`, the two dial blocks in `measure_ours`, the `parallel_rate` lambda, and `hooked_host` with its provider. The failure behaviour stays the same, printing "start: …" to stderr and calling `std::exit(1)`, so the benchmark still stops hard on a host that won't start. One thing to watch is that the local helper hard-coded defaults in the `NetHostConfig` aggregate. I need to check that `testing::loopback_config` produces the same relay, bind and trailing-flag values, so the figures keep meaning the same thing.

Second, `registered()` reads `h.shared()->connections` and does `m.at(id).connection` itself. The tests and the other benches are moving to `nethost::HostAccess`, and some use `HostAccess::connection(h, id)` for exactly this lookup. So `registered` becomes a one-line forward to it. I keep the wrapper rather than inlining it, because `ingest_mbs` calls it and the name still reads well there. I am assuming `HostAccess::connection` keeps the `at` semantics, throwing on an unknown id. That is worth a glance, since the dial result's id should always be registered anyway. If `shared()` stops being public on `NetHost`, this file must not call it anywhere else. The functions I haven't read, such as `wait_count` and `sequential_dials`, still need a check for direct `shared()` use.

There is no behaviour to pin with a new test. This is a benchmark and the measurement logic is untouched. The check is that it builds against the reworked bench header and that a run still starts hosts and produces the same set of figure keys ("rate", "mem" and the others). The hooked hosts must still come up with the "home" subnet, so the provider really passes through the shared helper.